When an index server or a remote controller sends a request or message whose body is shorter than the fixed fields it must start with, the decoder raises the platform error to end the connection. That is the same path as a real read failure, not an ordinary protocol rejection. A short body is simply bad input. It should end the link or controller connection the normal way a handler refuses bad bytes, with a debug note on the server side. It should not go through the platform error. Bodies of the right length must decode exactly as before.

Today every fixed-field decoder in the controller request file starts with checkFixedFields(opcode, body). That helper compares remainingBytes(body) against kMinLength[opcode] and calls i4_error_at when the body is short. The server message decoders do the same through their own copy of the helper. So a body that cannot hold its fixed fields is handled like a short read deep inside a string. In the server link this is inconsistent: the list and record readers already return false and let the link end quietly. The comment above the server length table itself notes that those end "without the error".

I want the length check to become a plain yes-or-no question the connection asks before decoding. I'll add controllerRequestFits(opcode, body), returning remainingBytes(body) >= kMinLength[opcode], and serverMessageFits in the same shape. Then I'll drop the checks from every decoder. I could make each decoder return bool instead, as the server ones already do. But the controller decoders return void, and threading a result through every handler would touch far more code. One check at the dispatch point covers every opcode at once.

The callers change next. GUIController::onFirstPacket refuses anything that is not Login, and it should also refuse a Login that does not fit. QuorvexController::onPacket sees every request of a logged-in controller, both its own and the base's, so a single check at its top covers them. I still need to confirm that no other path reaches decodeControllerRequest without going through one of these two. MainServer::onPacket gets the same check before its switch, writing a debug line naming the opcode and returning false. The headers need their comments rewritten. The decoders no longer check anything. A short read further in, such as a string longer than the bytes left, still raises the platform error, and the header should say so. Several controller decoders no longer use opcode, so I'll leave that parameter unnamed. The HashRequest and ServerAddressRequest decoders still store it.

Opcodes with no fixed fields still have a zero entry in the table. The search expression and file record (202, 205, 226) on the controller side fall here, as do the lists and server record (0x33, 0x41, 0x43) on the server side. Any body passes the check for them, and their own readers keep handling short bodies. The comparison must stay >=, so a body exactly as long as its fixed fields is accepted. Bytes beyond the fixed fields are still ignored.

Tests should cover a few cases for each side. A fixed-field request or message one byte short must be refused: onPacket or onFirstPacket returns false and the platform error is not raised. A body of exactly the minimum length must decode. An empty body for an opcode without fixed fields must pass the check and reach its reader. A short Login as the first packet must be rejected.